The application has no reporting screen today. Users cannot open a single place to generate reports, and the Notfall and Schulung areas have no way to trigger report generation themselves. Users need a "reporting" view among the other views, an emergency-plan report reachable from the Notfall module, and each reporting card's report reachable from the Schulung module.

The Core constructor currently builds every module (frame, persist, undo, audit, registers, notfall, schulung, dashboard, risk and the others), registers views with frame.setView, and wires callbacks into schulung for printing, jumping to documents and the logo. No component owns report building. I'm adding a reports member, constructed with *this like its siblings, right after risk in the initializer list. Its position there should match its declaration order in Core's header, which I still need to check and adjust. I register a "reporting" view that renders through reports.renderReporting(), and pass false for the flag, as dokumente and stammdaten do.

Notfall and Schulung should not depend on the reports module directly, so I hand them callbacks, following the existing schulung.print and jumpToDoc pattern. Notfall gets notfallplanReport, which calls buildReportByAction("notfallplan"). For Schulung, I iterate REPORTING_CARDS() and fill a map, schulung.reports, keyed by each card key. The lambdas must capture the key as a std::string copy, since card.key may be a view type that would dangle. The headers for notfall and schulung need the new members, and the new reports class needs to exist. Tests should check that each card key in schulung.reports dispatches to buildReportByAction with that key, that the notfall callback uses "notfallplan", and that the reporting view renders.